The four cull factors (saw and non-saw, cubic and board) travel as four separate floats. They appear as four loose members of the load settings and as four positional float arguments to `LogVolume::SetLog`. Call sites read like a row of bare numbers, and nothing stops a caller from swapping, say, the saw-board and non-saw-cubic values without any complaint from the compiler. I want the four factors handled as one named group: read from the load settings as a unit, handed to `SetLog` as a unit, and reached by clear field names. Scaling results must stay exactly as they are now.

Today `LoadSettings` holds `cfSawCu`, `cfNonSawCu`, `cfSawBd` and `cfNonSawBd`, each defaulting to 0.0f. `SetLog` copies four trailing floats into matching members of `LogVolume`. Those members are used in three places. `ComputeCubic` culls a whole segment when its factor exceeds the saw cubic value. `ComputeBoardSegment` zeroes the board net when the net fraction is at or below the saw board value. `ListsAsCulled` picks the saw or non-saw threshold by product, and by whether the scale system letter is 'B'. Every caller has to know the positional order of the four floats, and a transposition still compiles.

I'll group the four values into one aggregate with named fields: saw cubic, non-saw cubic, saw board and non-saw board. It becomes a single `cull` member in `LoadSettings` and a single parameter to `SetLog`, and `LogVolume` keeps one copy of it. Keeping the floats and adding comments would still let the compiler accept any order. With the aggregate, code that reads the factors names each one. Brace construction at call sites is still positional, so the field order has to stay the order the old parameters used. I need to check that the new type's fields default to zero, as the old `LoadSettings` members did, and that `ReadLoadSettings` now fills the grouped fields from CFSAWCU, CFNONSAWCU, CFSAWBD and CFNONSAWBD.

Every call site of `SetLog` and every reader of the old member names has to move over, the tests included. In `ReadsLoadSettings`, the test should check each of the four distinct values (4.5, 6.0, 0.3, 0.5) through its named field, so that a swap in the reader shows up. It should also keep checking that a `kNotOneRow` read leaves the design untouched. The segment and defect tests should pass the factors in brace form and get the same results as before, such as the 10.6 gross cubic and an empty defect list.